Any process of the user can truncate a window slot file under `win/` while other programs have it mapped. When that happens, the owning process dies of SIGBUS the next time it creates or destroys a window. Every process that checks a window in that slot can die the same way. One damaged or tampered file should not be able to end unrelated programs. After a cut, the owner should keep running and say once that the file was cut. Its remaining windows should become reachable again, and other processes should simply treat the cut slot's windows as gone.

Today `ensureSlot` maps the owner's slot file read-write and `MAP_SHARED`, and `markLive` flips bits in that mapping with atomics. `foreignSlot` maps every other process's slot file read-only and keeps it mapped for the life of the process, and `markedLive` reads the live word straight from that mapping. The size is checked with `fstat` when a file is first opened, but nothing protects the pages later. If someone truncates the file, the next touch past its end raises SIGBUS. That touch can be the owner marking a window, or a reader asking whether a window lives.

The shared-memory code already handles this for its blocks. A SIGBUS handler puts private zero pages over a guarded mapping, and the holder can later ask whether that mapping was cut. I am moving that guard into a common `mapped_file_guard.h`, which the shared-memory code now includes as well, so the slot file can register its mapping too. The size checks, the hole punch, `reserveRuntimeFile` and the mapping itself move into `mapOwnSlotFile`, which also guards the map. That lets `ensureSlot` and the recovery path share one sequence. The guard table has a fixed size, `kGuardedMappings`, so a full table has to fail the map with a message that gives that number.

For foreign slots I am not guarding the mappings; I am dropping them altogether. A process may look at many other slots and keep each one for its whole life, which would use up a table that the shared-memory blocks also need. Once the guard fires, the private zero pages never see the real file again, so a reader would misjudge that slot forever. A `pread` of the single word is cheap and needs no cleanup. A short read, which is what a cut file gives, simply means the window is not live. `ForeignSlot` keeps only the descriptor.

On the owner's side I add `republishIfCut`. It runs after `markLive` in `create`, `destroy`, and in `forgetThread` when that call actually removed something. It decides the file was cut in three cases. The first is that the guard reports a fault. The second is that `fstat` shows the file shorter than `kSlotFileBytes`. The third is the subtle one: the file was truncated and then given its size back before we touched it. No fault happens then, and the map just shows zeros. The next-index counter is never 0 once a window has been made here, so reading 0 there also counts as a cut.

When a cut is found, the function says so once, through `platformTrace` and stderr, using a flag. It maps the file afresh, and only then drops the old guard entry and mapping. It writes the current `nextIndex_` back and marks every entry in `windows_` live again. A window just erased in `destroy` or `forgetThread` is already gone from `windows_`, so it stays unmarked. A bit set before the check landed on the stale or guarded pages, but the full re-mark covers it. If the fresh map fails, I trace the error and keep the old map, so the next call tries again. The `OwnSlot` destructor also has to release its guard entry before `munmap`.

The test should start a child that owns three windows, then truncate its slot file from the parent. One round leaves the file cut; a second round truncates it and restores its size. In each round, `isWindow` on the kept window should be false right after the cut. Destroying one window in the child should succeed. After that, the destroyed window should be gone and the kept window alive again, and the child should exit normally.